When the tray menu is opened from the keyboard, with the menu key in the moon window, no item is active. The user then has nowhere to start with the arrow keys, and a screen reader says nothing about where they are. A menu opened from the keyboard should start on its first item. One opened with the mouse should still start on none.

Today TrayHost::PopupAt takes only a point. It syncs the check marks and calls exec on the menu, so it has no way to tell a keyboard opening from a mouse one. The moon window's menu callback passes only the point too, so it and DesktopApp's lambda have to carry a fromKeyboard flag. That flag should default to false, so that mouse callers stay as they are. Setting the active action before exec probably won't stick, because exec resets it while showing the menu. So I queue a call on the menu that runs inside its own event loop once the menu is up. That call sets the first action active, and it guards against an empty menu.

The test in the tray host tests has to look from inside the menu's loop after that queued call has run. So it queues a call that in turn queues a second one, which reads activeAction, records that it ran, and closes the menu. It checks both cases. From the keyboard, the active action is the first one. From the mouse, it is null. It also asserts that the look actually happened, so a menu that never ran its loop can't pass.